The daemon decides that the X server is ready by connecting to it as a client over and over. That is slow and fragile. Worse, if another account has bound the display's socket and never answers, the connect can block forever and the login screen never appears. The X server can report readiness on a descriptor it is given, so the spawner has to be able to hand one pipe end to a child as descriptor 3 without leaking anything else. The daemon also needs to wait a bounded time for a child to exit, so it notices a server that dies while it waits for the report.

Today `run_child` sets up only the standard descriptors. It resets signal dispositions, clears the mask, and puts `dev_null` on stdout and `stderr_write` on stderr. It then marks everything from 3 upward close-on-exec, or on older kernels closes that range around the error pipe. A child can therefore never receive a descriptor above 2. That is exactly what the X server's readiness report cannot work with, because it writes the display number to a descriptor named on its command line. I want an optional report descriptor in the spawn options that the child always receives as number 3, whatever number it has in the daemon.

The awkward case is the error pipe. Its write end is whatever number the daemon's `pipe2` returned, and that can be 3 itself. If I dup the report onto 3 at that point, I silently close the error pipe, and the exec-failure reporting breaks. So before placing anything, when a report is wanted and `error_pipe` is 3, I move it with `F_DUPFD_CLOEXEC` to 4 or above. If even that fails, the only way left to signal trouble is `_exit(127)`. The other case is a report descriptor that is already 3. `place_fd` has to cope with fd equal to target by only dropping close-on-exec there, and I want to check that before relying on it. Placement goes through the child's copy only, so the daemon's descriptor keeps its close-on-exec flag.

The close-on-exec sweep then has to start after the report, at 4 when a report is present and at 3 otherwise. The fallback path for kernels without `CLOSE_RANGE_CLOEXEC` uses the same starting point. The comparison `error_pipe > first_closed` is done as unsigned to match the variable, and the range above the pipe is closed as before. I considered keeping the report at its original number and passing that number on the command line, but a fixed 3 keeps the child's descriptor table predictable and easy to assert in tests.

The second need is on the waiting side. Probing via xcb with a 100ms pause goes away in favour of reading the report. The reader still has to notice a server that dies before writing anything, so I add a bounded wait on the child. If it has already been reaped, or there is no pid, it answers at once. With a pidfd I poll it for POLLIN until a deadline from `steady_clock`. After EINTR I recompute the remaining time, rounding up with `ceil` so I never poll with 0 while time is still left, and clamping at zero. Without a pidfd I just sleep the whole limit, and the caller keeps the limit short. Either way the answer comes from `is_running()`, which probably reaps the child, so the status ends up recorded in one place.

The X code changes along with this. It creates the pipe, passes the write end as the report descriptor with `-displayfd 3`, and alternates reading with short exit checks. Display selection also needs to skip numbers whose socket is held without a lock file. These changes probably all land together.

Tests should spawn a shell that writes to descriptor 3 and read "ready\n" back. They should run that twice, once with the report at the daemon's descriptor 3 and once with a higher one. They should assert that the child ends up with exactly 0, 1, 2 and 3 open even with a deliberately leaked non-cloexec descriptor, and that the daemon's copy still carries FD_CLOEXEC. For the bounded wait, a sleeping child should give false after the limit, and a child that exits should give true well before it.